Objects that hold on to running visual effects keep bare pointers to them, and the effect list or its observer may delete an effect once it ends. A pointer left over from a finished effect can then look alive, for example if a new effect happens to reuse its address. Holders should be able to tell reliably whether their own effect still runs and get it back only if it does.

Today this struct keeps `IEffect* effect` in the same way as many other holders: the star tail, the sand effects, map light, amulet eyes, trails and slots. The comment says the observer may delete the effect when it ends. `LiveEffect` checks whether the raw address is still in `list->Effects()`. That check probably breaks when a freed effect's address is reused by a newly added effect, because the stale handle then matches a stranger. Clearing each pointer at every deletion site would mean the observer has to know every holder, so I would rather give holders a handle that the list itself resolves.

So I hold a by-value `EffectRef` and resolve it through `EffectList::Find`, which goes through the running effects and compares each with `Is`. A by-value member needs the complete type, so the header includes gui/EffectList.h and no longer forward-declares `EffectList`/`IEffect`. `LiveEffect`, `StopFieldParticles`, `LiveSand` and the trail check in `LastMultScene` change their signatures to match, and their callers still need a look. A test should pin down that a handle to an ended effect resolves to null even after new effects are added to the same list, and that a null list yields null.